Error codes and messages in the disk page manager, the database lock and the database data code are each defined locally, file by file, as bare integers with message text written out at every raise site. The same code is declared again in several files, and the values are easy to get wrong: the header-write code here, 10462, is the same number as the "database file is in use" code elsewhere. I want every error these parts raise to come from one shared, checked definition of code and message. Callers then get consistent, distinct codes and the same wording wherever an error is raised.

Today this file has its own anonymous-namespace constants: HeaderReadError 10464, HeaderWriteError 10462, PageWriteError 10469 and JournalImageReadError 30463. They go as plain int32_t values to file_.ReadBuffer and file_.WriteBuffer. The write transaction path passes TZDBDatabaseLock::CommitError into BeginWriteTransaction and into TZDBDatabaseLockGuard. When a read-only open finds an interrupted commit, RecoverJournal raises TZDBRollbackJournal::NeedsRecoveryError with the message written out right there. So the meaning of a given error is spread over three places: a number in one file, a static member in another class, and text at the call.

The root problem is duplication. The page manager's other source file declares HeaderReadError, HeaderWriteError and PageWriteError again with the same values, and in that file OpenInUseError is also 10462, the same as HeaderWriteError. Nothing stops two meanings from sharing one code, or two copies of one error from drifting apart. The lock code and the database data code follow the same pattern, each with its own list of constants and its own strings.

I want one catalogue of error descriptors, each pairing a code with its message format, under a namespace like errors. Every raise site then names the error, for example errors::HeaderRead, errors::PageWrite, errors::JournalImageRead or errors::CommitLocked. It passes only the format arguments, so RecoverJournal passes just the file name to errors::NeedsRecovery. I choose this over keeping the integers and moving the strings into a table keyed by number. That would leave the call sites free to pass any integer, and the collision would stay possible. A typed descriptor also makes the compiler reject a stray literal. This is why BeginWriteTransaction, TZDBDatabaseLock::Lock and CheckNotServing should take a const TZDBError& in place of an int32_t.

Several things change along with this. The declarations of BeginWriteTransaction and CheckNotServing in the page manager header need the new parameter type. TZDBDatabaseLock::Lock and the TZDBDatabaseLockGuard constructor need it too. RaiseError needs a form that takes a descriptor plus arguments, and ReadBuffer and WriteBuffer on the database file need to accept a descriptor. The static CommitError on TZDBDatabaseLock and NeedsRecoveryError on TZDBRollbackJournal probably become unused. I should check for other users before dropping them. The lock's generic "Database is locked" text now has to come from each descriptor, so every error passed to Lock needs a sensible message of its own.

The main edge case is the code values themselves. Most entries should keep their current numbers so anyone matching on codes sees no change. But the duplicate 10462 has to be settled deliberately. I need to look at what code header-write failures were meant to carry and make sure the catalogue gives the two errors distinct values, without silently renumbering others. Messages with format arguments must keep the same placeholders in the same order: the needs-recovery text with the file name, and the closed-file text with the operation name. Typos in the existing texts, such as "signle-user", are a separate question from this move.

Tests should pin down a few things. Each catalogue entry has a unique code. A read-only open of a file with a pending journal raises the needs-recovery error, with the file name in its message. A commit that cannot take the database lock raises the commit-locked error. A failed header or page write during rollback reports its own code and not the in-use one. A check that the codes and texts of the remaining errors match their current values would catch any unintended renumbering.